When a "save as" to a new name is killed just before the working copy takes that name, it leaves the working copy (name.$xp) and its data in the folder, with no profile of that name. Every later save to that name is then refused with "open that profile to recover or drop it first". But no profile exists there to open, so the user is stuck until they clean up files by hand. Where no profile stands, the save should go ahead. It should first move the left copy and its data aside under a recovered name and say where they went. Where a profile does stand, the current refusal should stay.

Today SaveCopyTo builds a ProfileFiles for the target. As soon as WorkingCopyExists() is true it returns RefuseSaveAs with the message telling the user to open that profile to recover or drop the copy. That message only makes sense when a profile is actually at the target. If a save to a new name is killed after staging its working copy and data but before the rename, the folder holds other.$xp and its data but no other.qxp. The user has nothing to open, and the same save is refused every time they try it. This is the kind of leftover this test file exists to describe, so it belongs beside the lock and staged-data cases.

The fix splits the check by whether a profile stands at the target. I want that decision in one place, a ClearLeftCopy helper that returns an empty string when the save may go on and otherwise the reason to pass to RefuseSaveAs. If ProfileExists(), it returns the old text unchanged, because opening the profile is still the user's route to recovery. If no profile exists, nothing but this save could ever take the copy's place. Deleting the copy outright would throw away runs the user paid for. So I keep it aside through files.KeepWorkingCopyAside with ProfileFiles::Aside::kRecovered, passing m_pFileSteps so test hooks still apply. If that move fails, the save is refused with a different message asking the user to move or remove the copy. On success it prints an OutputWarning that names the copy, the target and the aside path. The warning says whether the data came along, based on whether DataFolder(aside) is a directory.

Ordering matters. The helper runs after SettleLeftCommit, so an unfinished commit is still refused first. It must run before other.Drop() and RemoveLeftoverTemporaries(), because those clear what no working copy names. If the copy were still in place at that point, its data might be treated as orphaned, or survive wrongly. Moving it aside first means the drop only sees the target's own leftovers. The header needs ProfileFiles.h for the new declaration. The SaveCopyTo comment should point to ClearLeftCopy for what a left session means. The implementation needs <filesystem> and <system_error> for the is_directory check.

Edge cases: a name already taken by an earlier recovered copy is presumably handled inside KeepWorkingCopyAside. The test asserts that no other.recovered-2.qxp appears on the first keep. Where only a working copy without data was left, the warning says so instead of claiming data.

The test drives the real path. A first session in the window runs Monte Carlo and saves to other.qxp, with a RenameHook set kBefore on that name that snapshots the folder via KilledHere. The snapshot must hold other.$xp with results but no other.qxp. In a second session on that snapshot, the user declines the filter's own left copy. The save to other.qxp succeeds. The captured output contains the exact kept-aside sentence.

Then I write a fresh other.$xp beside the now-existing profile and save again. That save must be refused and the box must contain the "open that profile" text. The planted copy must stay untouched. Finally the test checks that other.recovered.qxp equals the left copy byte for byte, and that its data file holds the same run count. It also checks that no other.$xp-data remains and that no staged .tmp files are left under other-data.